The hand-worked example for the sun on a slope at 40° north on 21 December gets the solar declination wrong. The comment and the test expect about −23.43°, but the formula the comment itself quotes, 23.45 cos((172 − 355) 2π / 365), gives about −23.449°, so the expectation disagrees with the code it checks. The worked numbers and the test check should both match the real formula value.

The test in TheSunOnASlopeTellsNorthFromSouthAndEastFromWest takes solar_declination of et_day_of_year(2005, 12, 21) and checks it against −23.43 with a tolerance of 0.005. When I work the quoted formula by hand, (172 − 355)/365 of a full turn is about −180.49°. Its cosine is about −0.99996, so the declination comes out near −23.449°. That is roughly 0.019 away from −23.43, well outside 0.005, so the expectation cannot be right for this formula. The noon elevation in the comment, 90 − φ + δ, has the same slip: it should be 26.55°, not 26.57°. The later checks build alpha from december / deg, so they follow the true value and need no change. Only the prose and the one declination expectation are off.

I correct the comment to −23.449° and 26.55°, and I pin the declination to −23.449. The fix is to repair the hand arithmetic, not to widen the tolerance until the old number passes. A loose tolerance would hide a real error in the formula. Since the third decimal now matters, I tighten the tolerance to 0.0005 so the test checks the value to the precision the comment states. The slope of s = atan 0.3 = 16.70° does not depend on the declination and stays as it is.